The C++ sources follow no single layout. Some files put braces on their own lines, others attach them; wrapping and line lengths vary, and some lines run past the width used elsewhere. The whole tree should share one consistent formatting style so reviews show only real changes, with no change in behaviour.

In this header, the appendMovedRow declaration breaks after the name parameter even though more of its parameters would fit on the first line. The nonSelectedCaption one-liner runs past the line width the rest of the code keeps to, while selectedCaption, which is a little shorter, fits. Other files show the same drift: Allman braces in the statement reader, one-line switch cases in the fuzz quoting helper, and else-if chains packed onto single lines. Fixing these by hand would only invite the next round of drift. I would rather run one formatter over every file with a single style: attached braces, short bodies kept inline when they fit, and a fixed column limit. Under that rule nonSelectedCaption gets a wrapped body while selectedCaption stays on one line.

The change must not touch any token. Only whitespace and line breaks move, so the declaration, its definition and the moveSelectedRows call site all reflow together and stay consistent. Nothing new needs a behavioural test. The build and the existing tests should pass unchanged. A check that running the formatter again yields no differences would probably keep the style from drifting.